The window code in the UI sources does not follow one layout style. Some functions sit on a single line and others are spread out. Some loops and switch cases keep their body on the header line. Several calls run well past the line width that the rest of the code keeps to. Running the formatter over these files would therefore produce a large, noisy change. I want the main window source, and the other UI sources like it, brought to the formatter's output with no change in behaviour. After that, later edits and reviews will show only real changes.

The main window implementation mixes layouts today. Small members are one-liners with the body on the signature line. These include `beep`, `focus`, `progressMoved`, `progressHidden` and the `fromBytes` helper. The `QMessageBox::information` and `QMessageBox::critical` calls in `message` and `errorNotice` are single long lines. So are the `any_of` lambda in `buildMenu`, the menu-or-submenu ternary, and the `followers_` visibility loop in `refresh`. In `refreshControl`, the `Slider`, `Label` and `default` cases keep their statement and `break` on the `case` line. The `Choice` case has two single-line `for` loops.

The need is consistency, not a defect. These lines do not match what the formatter produces, so anyone who formats the file before editing drags in unrelated churn. The layout I am moving to is probably clang-format's. Short functions get no single-line form. Short loops and case labels break onto their own lines. Lines wrap at the column limit, with continuation arguments aligned under the opening parenthesis. Short `if` statements stay on one line. For example, `if (c.hasCaption) box->setText(...)` and `if (auto* group = qobject_cast<QGroupBox*>(w)) group->setTitle(...)` remain as they are. The configuration has to keep that behaviour, or those lines would move too.

I am running the formatter rather than hand-editing toward a house style. Hand edits would drift again on the next change, and the tool gives one answer for every file. The rule has to be applied to the whole UI code, not only to this file. The bound widget sources and the window builder have the same one-liners and over-long lines. Examples are `BoundCheckBox::nextCheckState`, the `combo` and `check` helpers, and the `setFixedWidth` line in `line`. Those files change alongside this one so the formatter finds nothing left to do. Other UI files probably need the same check.

A few spots need a look after formatting. The `kTicked` initializer in `buildMenu` gets its entries padded into aligned columns rather than reflowed. That is fine as long as the eight names stay the same and in the same order. The ternary choosing between `bar->addMenu` and `menus.at(c->parent)->addMenu` breaks after the `=` rather than mid-expression. It still evaluates exactly as before. Every `switch` case that gains a line must still end in its `break`. In particular, the `Slider` and `Label` cases must not fall through once they are split. Every string literal, including "Form1" and the ticked item names, must come through untouched.

Nothing outside layout should move. No identifier, include, control flow or string changes in this file. The `fromLatin1` conversions keep their `static_cast<int>` sizes. The only difference is where lines break. If a reformat ever reorders or alters a token, that is a mistake.

For verification, the build has to be clean, and the offscreen window tests should pass with no change to them. Those tests open the window, check the title and starting page, and type into fields. Since behaviour is meant to be identical, any failure there points to an accidental edit. Running the formatter again over the touched files should then produce no further changes. That is the property worth enforcing, probably as a format check in the build.